The benchmarks cover only two slice sizes, 256 and 2048, so it is hard to see how each stage grows between them or past them. Region labelling and size filtering have no timing of their own. No workload makes the ray casting and segment pruning the costly part. With the noisy bar scene, the filters dominate, so pruning work cannot be measured.

Wanted:
- a wider, shared range of sizes for every stage,
- a separate measurement of labelling plus size filtering,
- a deliberately hard detection scene where rays and pruning take the time.

The benchmark file builds a test slice with a local generator, `barrasConRuido`. It is driven by a fixed linear congruential generator and draws bars of value about 3000 over uniform noise 0 to 999. The file then registers `Completo`, `Difusion`, `Gradiente`, `EstiramientoYUmbral`, `Deteccion` and `PinturaYFicheros`. Each one repeats the same chain: `Arg(256)->Arg(2048)`, milliseconds, real time. Labelling is hidden inside whatever the other stages do, and nothing measures pruning on a scene built to stress it.

The need comes from the pruning work elsewhere. `optimiza0` and `optimiza1` now run over a linked list of segments. The position-by-position erasing is kept as `optimiza0Referencia` and `optimiza1Referencia`, which `hallaSegmentos` uses when the run is `Recorrido::completo`. To see whether the linked version pays off, I need a case with few large solid regions and many parallel bars. That gives many candidate segments per region, so the rays and the pruning pass, not the filters, take the time. The noisy bar scene does not do that.

I move scene construction out of this file into a shared `escenas.h`. The bar scene probably lives there now, next to a new `escenaDificil(lado)`, so a test can build the same slices the benchmarks time. I also include `etiquetado.h` for `etiquetaRegiones` and `filtraTamano`. The repeated registration chain becomes one `Tamanos` helper applied to every per-stage benchmark, with sizes 256, 512, 1024, 2048 and 4096. The helper sets the unit and real time once, so adding a size is a one-line edit. 256 stays first because it matches the bundled sample.

The hard detection benchmark gets its own, shorter list: 256, 512 and 2048. A comb of bars at 4096 would probably make a single run too slow to be useful. Its body calls `hallaSegmentos` with speed 2, threshold 128, and sizes 40, 50 and 100000. The benchmark sums the segment counts over the returned map into a `segmentos` counter. That is a cheap sanity figure: if pruning changes its answer, the count moves. `SinSalida` stays in place because `hallaSegmentos` prints to `std::cout` for every group it prunes, and that output would swamp the timing.

Both new benchmarks copy their input under `PauseTiming`. `etiquetaRegiones` and `hallaSegmentos` take a mutable pointer and may write into the slice. Without a fresh copy, later iterations would start from altered data. The `Dimensiones` object is also rebuilt each time for the same reason. For labelling, `Dimensiones` is built from `e.dims.dim1, e.dims.dim0`, the same order the existing stages use, and is worth a check against them. The result of `filtraTamano` goes through `DoNotOptimize` so the compiler cannot drop it. `PauseTiming` has some cost per iteration; at these slice sizes the timed work should still dominate, though at 256 the labelling figure may carry noticeable overhead.

What a test should pin down is that the linked pruning and the reference pruning agree on the hard scene, and on the bar scene, at several sizes. Agreement means the same segments, in the same order, per region. The hard scene is exactly where erasing the earlier segment of a pair, or a pair whose later segment is last in the list, happens often. The test should also check that the scene generator is deterministic, so benchmark runs and tests see identical slices.